The login task and the reconnect task each end with their own copy of the code that handles a logout or session close requested while the task was running. If one copy is edited and the other is not, the two task paths will drift apart. I want both paths to run the same follow-up, with no change in behaviour.

RunLoginTask clears login_task_active_ and then checks the pending flags. If logout_pending_ is set, it clears it, also clears close_pending_, and calls FinishLogout. Otherwise, if close_pending_ is set, it clears it and calls CloseSession. RunReconnectTask has the same block after it logs the reconnect result. The order matters: a logout takes precedence over a close, and the logout branch clears both flags, so the session never gets closed a second time after a logout. I'm moving this block into one private member, FinishWhatWaitedForTheTask, declared beside FinishLogout with a one-line comment. Both call sites will call it at the spot where the block sits today. Merging it into FinishLogout would be wrong, because LogoutSession calls FinishLogout directly, and that path has to keep skipping the close check.

Behaviour stays the same. The existing tests for a logout or close requested during a login or a reconnect should still pass. One thing I want those tests to pin down: when both flags are set, only the logout runs and both flags end up false. I'm also reformatting a few long lines in the reconnect file. That is cosmetic.